The write-image benchmark ignores the results of opening the hex file and adding data. Only a failed save gets reported. The image-file API is about to mark those calls as results that must be checked. The benchmark should report any failed step and still build cleanly.

Today BM_WriteImage calls CTextHexFile::Open with kOpenWrite and then AddData, and throws both boolean results away. Only the result of Save is checked before SkipWithError("write failed"). The base image-file class is putting [[nodiscard]] on Open, AddData, Save and the virtual Write and Read. Once that lands, this benchmark produces discarded-result warnings, and a failed open or add would go unnoticed. In that case the loop keeps timing a write that never really happened.

I considered wrapping the two calls in static_cast<void>, the way ListingFile now does for Close. That only hides the failure, which is what I want to avoid. Instead I chain all three calls with short-circuit || into the existing SkipWithError branch. A failed Open then skips AddData and Save entirely, and one error message covers every step. The include order also gets sorted so TextHexFile follows Format. Other callers of these methods probably need the same review. The build with warnings enabled is the test to check.